Creating a new local database on first start is slow, because every one of the hundreds of commits that build the schema, rows and indexes waits for the disk. The finished database still has to keep synchronous writes on, so its data stays durable. A start cut short by a crash, power loss or kill should also never leave a half-built database under the real file name, since the next start would take it for an existing one. The two error messages shown when opening a missing or non-Firebird file should also go through the translation table.

Today CreateDatabase builds a DPB with the user, password, page size, charset and a dialect of 3, then calls isc_create_database. It never mentions forced writes, so the new file gets whatever the engine defaults to. The creation path layered on top of it then runs many small commits, and with synchronous writes each commit waits for the disk. Durability only matters for a file someone will keep. A file being built under a side name and thrown away if its making is cut short does not need it while it is being built.

So I give CreateDatabase a forcedWrites parameter that defaults to true, and I append isc_dpb_force_write with a one-byte value to the create DPB, which makes the choice explicit either way. Existing callers keep durable files without any edit. I also need a way to turn forced writes back on once the file is finished. That becomes a new function, SetForcedWrites. It attaches with a DPB carrying the user, the effective password and isc_dpb_force_write, then detaches; the setting is recorded in the database itself.

I considered running ALTER DATABASE through a normal connection instead. The DPB on attach is simpler, though, and it mirrors the create path without needing the Qt driver. The side-file builder on the other end calls SetForcedWrites after the last step and removes the file if it fails. A test should check MON$FORCED_WRITES is 1 on the renamed file. SetForcedWrites must surface StatusText on failure just like create does.

In Database::open, the "does not exist" and "is not a Firebird database" messages get wrapped in Tr with ids 5800 and 5801, keeping the English text as fallback and still applying .arg(location.path). That needs the include of core/text/Tr.h. I should still look at whether those ids are free in the translation table. The creator still matches "exists already" in English, but that is another message and these two are not matched anywhere I know of, though a grep is worth doing.